The demo file only shows names in Latin scripts, so it never demonstrates how the two charsets differ for channel names. I want it to carry Polish, Greek, Cyrillic and Arabic names plus one with an emoji. Windows‑1252 should only drop accents it cannot represent, and the UTF‑8 reading should return every name exactly. A test should hold both behaviours in place.

Today the demo lineup has Western European names, and the test checks things like "Shop24 – Angebote" and "BR Fernsehen Süd" in the default Windows‑1252 reading. Nothing checks what happens to characters outside that code page, or to a character beyond 16 bits, which needs a surrogate pair or a four‑byte sequence. I add "TVP3 Łódź" to the Free Europe transponder. I also add a new "<World Languages>" transponder on 11034 V with ΕΡΤ World, ΣΚΑΪ, Россия 24, Беларусь 24, ТВ Центр, الجزيرة, العربية and the radio "Radio 📻 Hits". The frequency and service ID still need a check against the rest of the lineup. The test also expects the Czech names "ČT1" and "Český rozhlas", so I need to confirm the lineup already holds them.

For the test I load the same file twice, once with the default charset and once with TCharset::Utf8. I collect the names into string vectors and use IsSupersetOf, because a failure then prints the whole list, which the existing Has predicate does not. This needs <string> and <vector>, and the gmock matchers have to be available. The 1252 side pins the lossy mapping: "CT1", "Cesky rozhlas" with ý kept, "TVP3 Lódz" with ó kept, and "?" in place of the emoji. The UTF‑8 side pins exact round‑trips, the emoji included.